Right-clicking a button to take a chip off a bet is never logged. A restored or replayed game therefore keeps chips that the player removed. Right releases need to be recorded and sent like left presses, and replayed as right presses, so that a restore matches what was actually played.

Today CBtnLogClient::Add queues every entry as {button, state, 0.0}. CPlaybackClient::Step hands each due entry to the shell's press hook with only the button, so a left press is the only kind that can be replayed. The craps RightRelease handler removes a chip but never logs anything. The btnLog struct already carries a float value, and the wire format already sends it as VAL. The cleanest fix is to encode the right release in that field instead of adding a new tag or a separate queue. I'll use 0.0 for a left press and 2.0 for a right release, which matches the existing right-release code of 2. Add gets a value parameter that defaults to left, so existing callers stay unchanged.

Step then maps the value back to a right or left kind and passes it to pressButton. The press hook's signature changes, so every hook implementation, including the test hooks, has to take the kind. RightRelease logs with gTransitionCounter, the same as a left press. A test should send a right and a left entry for the same button and step, and check that the packet carries VAL=2.000000 followed by VAL=0.000000. It should also check that replay presses the button twice, in order, with the kinds right then left. Any value other than 2.0 replays as a left press.